When the installer is stopped partway through, for example by a crash, a kill or a power cut, the install directory can end up holding some new files and some old ones. That mixed program may not start, or may run with the wrong dictionaries, and the user has no clean way back. An interrupted run should leave either the old installation exactly as it was or the complete new one, never a blend. The next run should also clear out whatever an interrupted run left behind. Existing folder modes and an install directory that is a link to a folder elsewhere must keep working.

Today `MakeDirectories` makes or takes the install directory itself, makes `doc` when the folder is new and makes `res`. `InstallFiles` then renames each staged copy straight into that live folder, one file at a time. Each rename is atomic, but the run as a whole is not. If the process dies between two renames, the install directory holds a mix of old and new files with nothing to say which is which.

I want to build the complete new folder privately and put it in the old one's place in a single step. I'll replace `MakeDirectories` with `StartNewFolder`, which creates `Kivra` inside the staging folder at 0700 and seeds it with what the old folder keeps. `TargetDir()` returns that folder while `m_newDir` is set and `InstallDir()` otherwise, so `InstallFiles` and the other steps write into whichever folder is current. That also covers the case where they run outside `InstallApp`. `PutNewFolderInPlace` then flushes the new folder and swaps it in. The swap itself lives in `ProgramFolder.h`, so this class keeps no logic for partial states. I'm not patching the old folder in place with a journal, because a journal would still leave a mixed directory for some other process to see.

There are several edge cases. `lstat` can fail with something other than ENOENT, or the install path can exist but not resolve to a directory. Both refuse with `kCannotMakeDir`. When the install directory is a link to a folder, the user chose that layout and the link has to stay. In that case the files go into the named folder one by one, and `m_oldIsLink` records this. The new folder starts private and only receives its final mode once it is whole. That mode is the old mode masked with 0777 and cleared of group and other write, or `kDirMode` when nothing was there before. Staging left by an interrupted run is removed in `Refused`, after the check for all users without root but before every other check that might refuse.

Tests need a way to stop a run at a chosen point and then check that the install directory snapshot equals either the old snapshot or the full new one. That probably means threads and a condition variable. The snapshot and distribution helpers should move into a shared fixture header. Tests should also cover the mode carried over from the old folder, the link case, and the removal of leftovers on the next run.